Importing macros from a BibTeX style file keeps names such as "c'est" that BibTeX itself would refuse or misread. Only names BibTeX can actually read back should be kept; the rest should be reported as skipped, so the list matches what BibTeX sees.

Today `MacroList::isReadableName` rejects only an empty name or one containing the yen sign. Everything else is decided by a round trip: it parses `@STRING { NAME = "x" }` and checks that exactly that name comes back. That judges names by our own reader, which is more lenient than BibTeX. An apostrophe gets through, for example, so "c'est" is kept. Other characters in BibTeX's refused set, such as '%' or parentheses, may slip through the same way; that still needs a look. I keep the round trip and put BibTeX's own rules in front of it. A name may not start with a digit, because BibTeX reads that as a number. It may hold no whitespace (`isSpace`, so Unicode spaces count too) and none of `"#%'(),={}` or the yen sign, which reads back as a backslash. I leave the parser alone, since loosening or tightening it would change how real files are read.

In the test, "c'est" now expects rejection. I also want a direct check that names a style file cannot even spell, such as "A{B}", "A\"B", "A}B" and the empty string, are refused. The import list should still keep "nt/f", "a+b" and "x:y".